When a loop check covers more than one output and the loop currents come from a bench meter, every output is read wherever the meter's leads happen to be. One meter reads one loop, so only the first output is really measured and the others get verdicts from the wrong loop. Before each output's points, the person should be asked to move the leads to that output's loop. They should also be able to stop at that moment. Front ends that read no meter should carry on without any prompt.

In LoopCheckJob::run, the loop over plans goes straight from one output's planned points to the next. Every point that is checked asks for a reading with the same meter. Nothing marks the change of loop, so the job has no moment to tell anyone that the leads must move. I only need the move when more than one output has at least one point to check. Outputs whose points are all notChecked don't count. So I count the plans that contain a point with an empty notChecked and require more than one. For each output, the ask goes out just before its first checked point, not before skipped points.

I can't put a person-facing prompt in the job. It should ask a front end instead, so I send a Request carrying meterLeads set to the output. Each front end then decides: the CLI asks at a terminal, the GUI uses a button, and ModelLine and meterless paths answer at once. JobRunner and RunJob have to route meterLeads the way they route loopReading. If the answer is Interrupted, I record the stop with "the points after it", judge that point "stopped", and clear going, so the later points become "not reached". The test should check that the asks arrive for outputs 2 and then 3, that each output is judged from its own loop, and that the CLI warns when no terminal is present.